The macro (@STRING) editor accepts some values and names that it cannot write back faithfully. A plain value like "} {", or some expression values, get stored, but the @STRING line written for them does not read back as the same macro, or fails to parse at all. A yen sign in a macro name comes back as a backslash. Expanding a macro also drops a quoted "#" (for example a = "#"), treating it like the concatenation operator. Whatever the editor accepts should write a @STRING block that reads back to the same macros with the same expansions, and everything else should be refused as an error.

Right now `validateMacroData` checks plain values with `BibElement::checkNesting` and nothing more. Expression values (starting with "@") go through `tokenize` on "name = " plus the text, then `analyzeElements`. Neither check looks at what `databaseMacroStringWithLF` will actually write. That writer wraps a plain value in quotes unless a top-level quote forces braces, and it passes an expression through trimmed. The result is placed inside "@STRING { name = ... }", so a brace that closes before it opens, or text that only parses outside a block, can pass validation and still break the written line.

I could keep adding special cases to `writtenPlainValue` and to the validation, but the fault is a missing round trip, not one bad character. So I want a single test of round-trip fidelity. I'll move the right-hand-side logic out of `databaseMacroStringWithLF` into a static `writtenValue`, so the writer and the check cannot drift apart. Then `readsBackAs` parses that written value the way the block will be read: "{name = " + value + " }" through `getElementsFromStream` in block mode, then `analyzeElements`. It fails on a syntax error or on any field besides `name`, and otherwise compares `dataForEditWithElements` of the result with the expected edit form. The same block-mode parse, in a helper returning an optional element list plus an extra-fields flag, also replaces the old `tokenize`-then-analyze path for expressions. Expressions are then validated in the context they will really live in.

With that in place, `validateMacroData` refuses a plain value that does not read back as itself, so "} {" becomes an error. An expression is normalized first, and the normalized form must read back as itself, otherwise it is an error with an empty result. An expression that parses but carries extra fields still returns its value with the error flag set, as before. An empty expression still returns an empty string without an error. In `writtenPlainValue` I'll also track a closing brace that takes the depth below zero. A value like "a}b{c" then gets written in braces, not quotes, so that case can still be stored rather than refused.

Names need one more forbidden character. The input stream has `setYenToBackslash(true)`, so a ¥ in a name would read back as a backslash, and backslash is already forbidden. Adding U+00A5 to the forbidden set closes that gap.

Expansion has a separate bug. `expandMacroElements` skips any non-word element whose contents are "#". That makes a quoted "#" look like the operator and vanish. I'll skip only elements whose type is `BibElement::Sharp`, append every other non-word element's contents, and expand words as before. This also swaps the bare `!= 0` for the named type.

Tests should pin down a few cases. A quoted hash expands as text: with a = "#" and b = a # "#", B gives "##". "} {" is an error. "@a\\" normalizes to "@A\\ " with no error. "@{a} # {b}" passes unchanged. Because the set of tricky inputs is open-ended, I also want a seeded scrambled-input test over braces, quotes, backslash, yen, full-width space, "#", "@" and similar characters. It should feed names, plain values, expressions and .bst text through the parsers, then write the block, reread every line, and check that the macro names and TeX expansions match.